On scaled screens the check box picture looks blurry. It is drawn at 16 by 16 pixels and then blown up. Unchecked and checked pictures should be drawn at the screen's device pixel ratio, so the box stays sharp on high-DPI displays and still looks the same size.

Today checkFrame builds a 16 by 16 RGB32 image. It fills it with the mask grey and paints a white square inset by 2, and checkedPicture paints the tick on top. The image has no device pixel ratio, so on a screen at 1.5 or 2 the image list's stored pixmap gets stretched when shown. I'll give checkFrame, uncheckedPicture and checkedPicture a ratio parameter. The image side becomes qRound(16 * ratio), and I set the image's devicePixelRatio. The painter then keeps working in the 16-unit coordinates, and the fillRect and tick path stay as they are. Scaling every coordinate by hand would be the other way, but it is easy to get wrong.

The callers have to pass devicePixelRatioF() through. The image list has to take the ratio, skip scaling when the size already matches, and tag its pixmap with the same ratio. The mask grey still has to come out as transparent at the corner. A test should check that the pixmap size is 16, 24 and 32 for ratios 1, 1.5 and 2. It should also check that the device-independent size stays 16 by 16, that the corner is transparent, and that the tick pixel near its middle is black.